Nothing tests that a document save failing partway through, whether a short or failed write or a failed rename onto the target, leaves the existing file untouched and no temporary file behind. A test should be able to force those failures and check that the old document survives.

Today CAtomicFileReplacement::Commit syncs the temp file and then calls rename directly, and the document writer's WriteAll calls fwrite directly. Neither can be made to fail on demand, so the promise of an atomic save is only checked for easy cases such as a read-only target. I want test-controlled fault points at those two places. I would rather not mock the filesystem or fill a real disk, which would be fragile. So I route the rename through a FileRename wrapper and the write through FileWriteAll, both from a small filefaults header, and the tests arm them with SetFileWriteFault (a byte budget, -1 to turn it off) and SetFileRenameFault. In normal use the wrappers should behave just like the plain calls, which I still need to confirm.

The directory fsync after the rename stays best effort. A rename that is made to fail still returns false before m_bCommitted is set, so the replacement object should be left to clean up its temp file. The test saves a small document, then tries a richer one with write budgets 0, 1, 56, 100 and 300 and with a failing rename. After each it checks that the bytes on disk are unchanged, and after the failing rename it checks that the directory holds exactly one entry. Last, it checks that a clean save does replace the file.